Segment playback overshoots. When a cue plays once, the player stops a moment past its effective end, and a looping cue plays past the end before it turns back. This happens because the end is enforced from outside, by reacting to position reports after the fact. The mpv-backed player should let libmpv keep a segment's end itself, through its own end and A-B loop points. It should report when playback comes to rest at that end, when a loop turns back, and when the turn is actually heard. A stop or turn should never let audio through past the end.

Today the player only knows the true end of the media. `signalEndIfResting` always emits `endOfFile`. `jumpsToTheEnd` compares positions against `m_duration` only. `MPV_EVENT_SEEK` and `MPV_EVENT_PLAYBACK_RESTART` just void the held position and report `seekCompleted`. Every `time-pos` and `audio-pts` value is passed straight on. Any segment end therefore has to be imposed by the engine issuing a pause or seek once it sees a position near the end. By then the decoder and output have moved on, so the sound runs past the end. The fix is to hand the end to mpv, either as "end" or as the A-B loop points, and teach the player to interpret what mpv reports back.

For a play-once segment, mpv comes to rest at "end" the same way it does at the end of the file: time-pos jumps to the end while the output still drains its buffer. The held-end logic in `jumpsToTheEnd` should apply to the segment end as well. I'll take the smaller of the duration and a non-looping segment end, falling back to the segment end when the duration is unknown. In `signalEndIfResting`, a non-looping segment end should emit `segmentEndReached` instead of `endOfFile`, so listeners don't think the file finished.

Loops are harder. When the A-B loop turns back, mpv announces a seek, but that seek looks the same as one we asked for. The only way to tell them apart is to know whether we sent one. So `command` should mark `m_ownSeekPending` for "seek", "frame-step" and "frame-back-step", and a seek announced without that mark is mpv's own turn. That is when I emit `segmentLooping`. After the turn, time-pos and audio-pts already report the start while the output is still playing the tail of the end. A small state machine (None, Seeking, Draining) should hold these reports back until the first position from the start is really heard. At that point the turn ends and `segmentLooped` fires. `PLAYBACK_RESTART` moves the turn forward. Both property paths should then share one filter that can swallow a value.

Two smaller points. Slots on `positionChanged` may destroy the player, so I guard the follow-up emit with a `QPointer`, as `signalEndIfResting` already does. The "end" option and loop points would carry over into the next file, so `open` must clear the segment end right after the forced pause. The `ab-loop-count` property exists from libmpv 0.35, while older releases loop endlessly anyway. I'll probe it once after setup by reading it as a string and store the result.

The measurement code also wants the null audio output to hold less, so that the stretch without output positions stays short. A list of extra options in the config, applied after the built-in ones, covers that without special-casing anything here.

The tests should pin down the following. For a looping cue at rate 1, libmpv turns back by itself each time, with at least two `segmentLooping` and two `segmentLooped` signals. No position peak, whether overall or just before a turn, may exceed the effective end by more than 1 ms. At the other rates the test expects no `segmentLooping`, because the schedule does the turning there. For a play-once cue, `segmentEndReached` fires exactly once. The furthest position seen before holding must be past the cue end and no more than 80 ms plus 1 ms beyond it.